The main window has several rough edges in daily operation. Closing it while an upload to the card is running shuts down straight away and leaves the card half written. The result pane shows every outcome the same way, and a long failure reason crowds out the echo pane beside it. Switching the interface language pops up a dialog claiming a restart is needed, and the tree keeps its old page and frame texts. The tree also does not notice when another program changes the store. Fix all of these so the operator always sees the current state.

Today `closeEvent` goes straight to asking each MDI editor in creation order whether it may close. It never looks at the card link, so a quit in the middle of an upload simply tears it down. I plan to check `m_serial->uploadRunning()` first and ask a question with Ok and Cancel, using the text from `messages::quitDuringUpload()`. Anything other than Ok ignores the event and returns, so the window and the upload carry on. I put the check before the editor loop so that a cancel here never touches the editors. A test should run an upload with slow acks, answer Cancel, and see the window still open and the upload still running. It should then check that Ok proceeds to close.

The result pane is wired straight from `CardLink::resultTextChanged` to `QLabel::setText`. That bypasses `showResultText`, which is also only a bare setText. I plan to route the signal through `showResultText` so there is one place that formats the pane. There I elide the text on the right at a fixed maximum of 360 pixels, using the pane's font metrics, and put the full wording in the tooltip. Success is shown green and everything else red. Success means a non-empty text equal to `m_texts.SendOkText` or `m_texts.ResponseText2`. The upload panel also calls `showResultText`, and for fonts it now passes its own "font written" message. That message is neither of those two texts, so as written it would turn red. I need to check whether it should be added to the success set. An empty text gets red styling, but since nothing is shown that does not matter.

`switchLanguage` picks a notice from a table indexed by `tag - 1`. It currently says the language applies after a restart, and it shows that both in `RzStatusPane1` and in an information box. In practice the switch already applies at once, so the notice should say that the language is switched. It should appear only in the status pane, with no dialog to dismiss. The tree still carries stale page and frame texts, though, so after the language column is applied I call `reloadTree()`. That rebuilds the tree from the store and keeps the chosen and unfolded nodes, so the operator does not lose their place. A test should switch language and expect no message box.

To follow outside changes to the store, `firstShow` calls `startStoreWatch()` after `LoadTree()`. The constructor calls `buildOperatorCommands()` between the menus and the toolbar. Both live in a separate source file, while `m_storeWatch` and `m_storeVersion` are declared beside them in the header. The polling there compares a store version and calls `followStoreChanges`, which reloads via `reloadTree`. I start the watch only after the first tree load, so it does not fire a reload before any tree exists.

Beyond this window, the upload panel gains a firmware confirmation and its font message, and the delete dialog names its program. Those are tested in their own suites.